Two of the editor's test sources each declare their own constant named `kNobody` for uid 65534, the account the tests chown files to so they look owned by another user. The shared, vague name invites collisions and confusion, especially as headers move around. This file should name its constant plainly as a uid, distinct from the other test file's, with no change to what the save-through-links and recovery-copy tests check or how they run.

In this file `kNobody` is a `constexpr uid_t` equal to 65534. It is used only as the owner and group argument to `::chown`: in the `put` helper when `theirs` is set, on the `sub` directory in `ASaveNeverGoesWhereAnotherUserTurnedThePathAfterTheRead` when `c.in_sub` holds, and on `sub` in `ARecoveryCopyNeverGoesThroughAnotherUsersLink`. Another test file declares a constant with the same name and value. That name says neither that it is a uid nor which file owns it. If the test sources are ever built together, or a header brings in the same identifier, the two declarations probably clash. The X11 header shuffle going in alongside this, which moves `<X11/XKBlib.h>` from a source into the window-system header, widens what gets pulled in, so distinct names cost little.

I'll rename this one to `kNobodyUid`, keeping the link to the `nobody` account that the run-as-nobody helper relies on. The other file takes a different name, so the two no longer share one. I considered moving a single constant into the common fixture header. That couples the files over a one-line value, and the other file describes the same uid as "another user", not "nobody", so separate names fit better. Every use here is a `chown` call, and all of them have to change, or the file will not build.

Nothing at run time changes. The value stays 65534 and the chown calls stay the same. No new test is needed. The existing tests should still build and pass under root, with the files that `put` marks as theirs owned by 65534.